Today the simulated gateway's status reports do not follow the controller's programs. Machine 1 steps through the lines of program 1 one line per status poll, and nothing happens between polls. Each system's laundry should run its stored programs over real time, at a speed the user chooses (0 keeps it still). Then the tool sees realistic pumps, outputs and machine records whether it polls rarely or often.

In the gateway server today, nothing moves on its own. The world only changes when a connection sends a message, and each status poll advances a fixed running line for machine 1. The simulator side is being reworked so that each system holds a laundry that runs against the controller memory, and the world gains an Advance(milliseconds) that moves every system's laundry forward. The gateway's main loop now has to drive that clock. Advancing on each poll would keep the old flaw, where what the tool sees depends on how often it asks. So I'll add a second QTimer next to the stop check. It ticks every kLaundryTickMs and advances the world by kLaundryTickMs times speed.

RunGateway takes the speed as a uint32_t between clock and needsSystem, and its declaration and comment change to match. A speed of 0 leaves the laundries still. Between two ticks the world does not change, so two polls in that window see the same moment, which is fine. I'll call world.Advance(0) once before starting the timer, probably so each laundry settles its first state before anyone can poll. The callers of RunGateway still need checking to see where speed comes from. The tests belong on the world itself: after advancing a set time, the status report should show the expected pump, outputs and machine record, and a machine reset should clear that machine's running program.